Loading or refreshing a large playlist into the channel tree is slow and its memory only grows. Every channel's options text is kept in a set that is never trimmed, the pinned channels' options pile up in a second set that outlives them, and each refresh recomputes every channel's line key from its name even when the list hasn't changed. Lists of hundreds of thousands of channels should load and refresh quickly on the window's thread. Memory for options should be released when the channels holding it go. Line keys must stay exactly as they are now.

Right now each Channel keeps a raw `const std::string*` into `options_`, an unordered_set with a transparent hash. `SharedOptions` first compares against `last_options_`, and on a mismatch it hashes and looks up the field, inserting it if new. Pinned channels get theirs from `pinned_options_`, which only ever gains entries. Nothing releases a string when the channels using it go away. Because the pointers aim into those sets, the sets must outlive every channel, and the pinned set also has to survive Clear. Separately, every channel taken in calls `LineKeyId`, which normalises the name. That normalisation is most of what a channel costs the window's thread, and it is repeated on every refresh that brings the same names back.

I'll make the options field a `std::shared_ptr<const std::string>`. Channels arrive grouped by source, so the existing `last_options_` check already catches nearly every case. When it misses, I'll just make a new shared copy instead of searching a global set. Neighbouring channels with the same field still share one string, and channels whose tags differ each hold their own, freed along with the channel. `PinnedOptions` becomes static and returns a fresh shared copy, so `pinned_options_` goes away. `NodeOptions` keeps its pointer-returning interface by calling `.get()`. I prefer this to keeping the set and reference-counting its entries by hand: shared ownership does that for free, and the hash lookup was the cost I want gone. The downside is that two sources with the same options that aren't adjacent get separate copies. That is fine.

For line keys I'll add `LineKeyOf`. Fields that `IsPlaylistOptions` rejects get 0, and for the rest the key is cached by a 64-bit hash of the name, because the key depends only on the name. The cache, `TNameKeys`, stores names in insertion order with a `next_` cursor. A refresh usually repeats the previous order, so most lookups just check the next entry. When that fails, it falls back to an open-addressed table with power-of-two size, at most half full, where a name of 0 marks a free slot. That's why a name hash of 0 is folded into 1. A key of 0 is never cached. If a name is added again, its stored key is overwritten. Once `kLineKeysKept` names are stored, everything is dropped at once, so names that no list uses any more eventually disappear. Two names with the same hash would share a key. With a hash as wide as the key itself, I accept that risk. The cache lives across Clear and refreshes, so whatever Clear currently does with options state needs another look.

Other changes keep the same path fast. `IsPlaylistOptions` checks the last `source=` pair without fully decoding the field. `AppendEncoded` copies unescaped bytes in runs. The scrape sink adds channels to the tree in batches via `InsertChannels`, flushing whenever a category starts and at Finish.

Tests should check several things. Adjacent channels with equal options share the same pointer, and differing ones don't. `NodeOptions` text is unchanged. Pinned options survive Clear. `LineKeyOf` returns the same value as `LineKeyId` on a first pass, on a repeat pass in the same order, on a shuffled pass, and after the cache has been reset past its limit. Non-playlist fields return 0. `IsPlaylistOptions` agrees with decoding, including on an empty source, a source pair at the very start of the field, and repeated source pairs.